Two live-update flow tests, StopEndsEitherDownloadAndLeavesThePartialFile and StalledDownloadAsksAndResumesOrAborts, decide that a download is paused by watching the size of the file written so far. That is the wrong signal. Data can reach the file before the reader actually blocks at the test gate, so the tests can press Stop or tick the stall watch while a read is still in progress. The tests should wait until a read is really held at the gate. Once there, they should check that the partial file has exactly the expected length, so the paused state they exercise is deterministic.

The test gate, CGate, has BeforeRead. It waits under m_mutex while qwSent is at or past m_qwAt and the interrupt flag is clear, sleeping on m_cv in 2 ms slices. Nothing outside the gate can tell whether a read is parked there. The tests therefore infer it. The stop test waits until the target's entry in m_fake.files holds at least nHeldAt bytes. The stall test waits until kBiosTmp reaches 30000 bytes. Both also require the download timer to be running. A size threshold only shows that enough data was written. It does not show that the next read has reached the gate. So Stop, or the stall ticks, can race with a reader that is still moving. That makes the tests flaky and weakens what they prove.

I'll give CGate an atomic flag. BeforeRead sets it inside the wait loop and clears it when the loop exits. A Holding() accessor lets the pump predicate ask directly. The flag must be atomic because the pump thread reads it without taking m_mutex, so the header needs <atomic>. I considered taking the mutex in Holding() instead. That adds contention with the 2 ms wait cycle and gains nothing, because a single boolean is all the test needs. Setting the flag inside the loop body instead of before it means it is only true when the reader is genuinely about to wait.

One edge case: when the wait ends because of an interrupt, the flag still clears, so a later Holding() does not report a stale hold. In the stop test, the info download is a separate case. The information file is complete before the held read, because the held read is the one that would find its end. So the partial file size should equal m_ftp.m_mapFiles[kInfoPath].size() when bInfo is set, and nHeldAt otherwise. The stall test keeps its dialog loop unchanged and only switches its wait condition.

With a precise hold point, the stop test can go further than a loose ">=" and assert an exact length. That pins down that the file holds exactly what was read before the gate, with nothing more written afterwards. The existing checks still follow: IDC_STOP is enabled, and IsDownloading() is false after the press.